The simulation screen and the scenes screen each build their own collapsible "add" side panel. Each builds the grey strip with a "+" label, hard-codes the same closed and open widths, sizes and raises the panel, and catches its clicks through the screen's event filter. The two copies have already drifted: the plus label is placed differently, and the simulation screen decides whether the panel is open by looking at its current width. I want one shared panel that both screens use, so they look and behave the same. The simulation screen should still toggle on a click, and the scenes screen should still only open.

Today both screens create a QFrame named "addpanel" with the same stylesheet and install the screen as its event filter. Each adds a 16-pixel "+" QLabel that ignores mouse events and keeps a separate m_addPanelOpen flag. In layoutPanels, each screen works out the panel width itself: the open width is the smaller of kOpenPanel (340) and the available width, and the closed width is kClosedPanel (33). Each then places the panel against the right edge, shows or hides the label, and calls raise(). The screens differ in the details. SimulationScreen parents the panel to m_panel and centres the label vertically with a two-pixel nudge. ScenesScreen parents it to m_detail and stretches the label over the full height. SimulationScreen's click handler toggles by testing `m_addPanel->width() < 50`, which reads the open state back from geometry. ScenesScreen's filter reacts only while the panel is closed.

All of this is copy-paste. The constants, the styling, the label set-up and the open/closed sizing are identical, but each lives twice. The width test in SimulationScreen is fragile: it is only correct after a layout pass and only while 50 sits between the two widths. I plan to move the panel into a small widget of its own. It will own the open state (setOpen/isOpen), the closed width as a public constant, a place(size) method that does the sizing, right alignment and raise, and an onClicked callback. I prefer a callback to a shared eventFilter helper because the two screens really want different click behaviour. A callback lets SimulationScreen toggle and lets ScenesScreen guard with `!isOpen()` without a mode flag inside the widget. A free layout helper would leave the state flag and event plumbing duplicated.

On the SimulationScreen side, the constants, the label, m_addPanelOpen and the whole eventFilter override go away, including its declaration in the header. addPanelClicked becomes a toggle on isOpen(). showAddPanel sets the state on the widget and keeps gating it on m_built. layoutPanels sizes m_detail from the shared closed width and sizes m_scdi from the panel's actual width after place(). The header can only forward-declare the new class, so addPanelOpen() moves out of line into the source. ScenesScreen follows the same pattern. Its eventFilter stays, because it still handles right-clicks on the scenes list viewport, but the add-panel branch comes out. Its addPanelOpen() also moves out of line.

For edge cases, the open width must still be clamped to the parent width, or a narrow window would push the panel off the left edge. m_scon and m_detail still reserve only the closed width, so the open panel overlays the content, and place() must still raise it. Calling showAddPanel(true) before the screen is built must leave the panel closed, as it does now. ScenesScreen also requires m_scdi to exist. The label placement now comes from one definition, so one of the screens will probably see a small vertical shift of the "+". I accept that, but it is worth a visual check.

Other code that reaches the panel through SimulationScreen::addPanel() returns a QWidget*. It should keep working, since the new type is still a widget, but callers that cast it to QFrame need a look.

Tests should pin down the following. The closed width is 33, and the open width is 340 or the parent width, whichever is smaller. In SimulationScreen, a click opens the panel and a second click closes it. In ScenesScreen, a click opens the panel and a click while open does nothing. addPanelOpen() matches isOpen() in both screens. m_scdi is visible only while the panel is open and follows its width. close() leaves the panel closed.